The slot runner still pays one dispatch for every instruction, even for pairs that nearly always come together. Examples are an assignment followed by popping its value, a variable or int32 constant pushed just before an operator, and a comparison followed by its conditional jump. Hot loops should run these pairs in one dispatch, with the same results and the same step counts as before.

Today every translated instruction is one SlotOp, and the threaded loop goes through the kCode table for each of them. Common sequences such as SET then POP 1, INC/DEC then POP 1, PUSH_VAR or PUSH_CONST of an int32 then an operator, and a comparison then JZ/JNZ each cost two dispatches. I plan to fuse these into one op that does both instructions and takes two steps off the budget. I will not drop the second op. Each instruction keeps its own op at its own offset, so a jump that lands on the second instruction still works.

The fused op stores its original kind in `base`. When a guard fails it jumps to that label and the pair runs one instruction at a time. Guards cover a budget of 2 or less, boxed variables, tags that are not kInt, and ComputeInt32 refusing. The pairing pass runs after measureDepth, so depth is still measured on unfused ops, and the BIND ops are skipped. Tests should cover these points. Step counts must match exactly, including when the budget runs out partway through a pair. A jump into the second op must still be correct. The fallback paths must give the same results as the plain instructions.